When a setting cannot be saved, the failure is reported like any other problem: to the debug output and also to the in-game console. Saving runs on the settings window's thread, which should not feed the console. These save failures should go to the debug output only, with the same message text.

Save looks up the SettingKey for the global and checks that the settings file is left Kept for the profile writer. It then calls WriteSetting. On either failure it calls ReportProblem with the file path, section and key, plus GetLastError for a failed write. ReportProblem writes to the debug output and also queues a console report in the colour of errors, which is printed once the console is up. Save runs on the settings window's thread, so it should report through the debug output alone. Feeding the console's kept reports from that thread is probably unwise. So I switch both calls to ReportToDebugOutput. It takes the same format and arguments, so the messages and the error code stay exactly as they are. GetLastError is still evaluated right after WriteSetting fails.

Another option would be to keep ReportProblem and make it aware of threads. But callers know which thread they are on, and a separate reporter for the debug output is simpler. I still need to check whether other code running on that thread also calls ReportProblem.

A test should pin down that ReportProblem reaches both the debug output and the console with a "Kelvane: " prefix. It should also pin down that ReportToDebugOutput reaches the debug output only, and that a long text is cut, not overrun. Problems reported by earlier tests can fill the console's sixteen kept slots first, so the existing keep-then-print test has to find "early 0" rather than assume it comes first.